The Touchstone S-parameter generator in the tests takes a raw circuit network directly. Elsewhere in the project it now works from a simulation model built from that network. These call sites in the identification tests still pass the network itself, so they no longer match what the generator accepts. Update the tests so they build S-parameters the way the rest of the code does. The recovered-part accuracy checks and the non-identifiability check should keep meaning exactly what they meant before.

I need to update three places in this test file that call touchstone::sParameters. The Promise test passes b.net with a grid and per-trial Losses. The NarrowLadder test passes b.net with a single coil Q. The NotIdentifiable test builds two networks, designed and other, and compares their S11 and S21 to within 1e-12. The generator's first parameter is probably a model type now rather than a network, so passing the network directly no longer fits. The simplest fix that keeps each test's intent is to wrap each network with model::fromNetwork at the call. That keeps the Built struct and the network-based helpers the tests use to perturb parts unchanged. I don't want to rewrite the fixtures to produce models, because the tests reason about boxes and parts in network terms.

The conversion must not change the physics. The noise and the one-port truncation (s.ports = 1 on every fifth build) still happen after generation, and the Losses are passed into generation unchanged, so they are untouched. The NotIdentifiable comparison at 1e-12 is the strictest check. Both networks go through the same conversion, so the two sides stay comparable, but the conversion still must not add asymmetric rounding. I should check that model::fromNetwork is reachable from this file's includes. I should also check whether other test files call sParameters with a network and need the same update.